The post-hook set is read on every transcoded frame, but today it is a plain field guarded by the post-hook lock. Either every frame takes that lock just to check which post-hooks are on, or the value is read unsynchronised. The preview window is also destroyed while the lock is held, so tearing it down can stall or deadlock against the frame thread. Frames should check the hook set cheaply, and turning preview off or changing the bitmap depth should close the window without blocking the transcode.

Right now FPostHooks and FPostHooksChanged are ordinary members documented as guarded by the post-hook lock. FPreviewer is a unique_ptr under the same lock. StorePostHooks returns nothing and closes the window itself when phPreview is absent. SetVideoHookBitsPixel calls FPreviewer.reset() with the lock held. Destroying a TPreviewWindow probably involves closing a window and joining or waiting on UI work, which is too much to do inside a lock the frame path also contends for. The painting thread also needs the previewer while it paints, and it should not hold the lock for that.

I will make FPostHooks and FPostHooksChanged atomics. Frames can then read them without the lock, and writers still take it, so writes stay serialized. FPreviewer becomes a shared_ptr, so the painter can copy a reference under the lock and paint outside it. StorePostHooks returns the window it gives up, marked nodiscard, so the caller drops it after unlocking. SetVideoHookBitsPixel moves it into a local declared before the lock_guard, which makes destruction happen after the unlock. I am also adding DropPostHooks to clear bits from whatever the set is at that moment, so a concurrent change made meanwhile is not overwritten by a stale snapshot. It should be a read-modify-write.

RunPostHooks, the painting path and every StorePostHooks caller still need a look so they keep the returned pointer until after the lock is released. Tests should cover three things. Disabling phPreview while frames run must not deadlock. Changing the bit depth must rebuild the window. Dropping bits must keep other bits that were set concurrently.